Today every start of the CLI builds its command table on the heap: each command's name, description, files and options is copied into strings and vectors, even though the table never changes. The table should be constant data laid out by the compiler, so that startup allocates nothing for it.

Right now OptionSpec, FileSpec and CommandSpec hold std::string members, and CommandSpec keeps its files and options in std::vector. So every table, including the global help and version options, is a dynamically initialised object that allocates at startup. The data is all literals, so that work is wasted. I am switching the text members to std::string_view and the lists to std::span<const FileSpec> and std::span<const OptionSpec>. Then a table can be written as constexpr arrays, and the globals can be constinit. I prefer spans over constant arrays to std::array members because std::array would fix the count in the type, and commands differ in how many files and options they have.

The cost lands on the users of the structs. CLI11 wants std::string, so the parser converts where it registers names. Code that builds messages with operator+ has to use append or explicit conversions. FirstName and HasName take views. The tests have to declare their tables as constexpr arrays, since spans over temporaries would dangle. They also convert names explicitly before concatenating. Existing help-output and man-page tests should still pass with their expectations unchanged, which shows the behaviour stayed the same.